When the info window is maximised, its embedded browser keeps its earlier size and sits in a corner instead of filling the window. The browser should follow the window's new size on maximise, just as it already does when the size is set explicitly, so the content uses the whole window.

The existing test already shows that setting the size with setSizeTwips resizes the web window. At 9000 by 90 twips it keeps a height of (6000 - 500) / 15 pixels and stays at position (0, 0). That path probably recomputes the browser geometry only inside setSizeTwips. Any resize that comes from the window system, such as showMaximized, never reaches that code, so the browser stays where it was. The fix I want is to run the same layout whenever the window is actually resized, probably from its resize event. Copying the calculation into a second place for maximise alone would leave other system resizes still broken.

The test maximises the window and processes events so the resize is delivered. It reads sizeTwips back and asserts the width grew past 9000, which guards against a headless screen that cannot maximise. It then checks the browser size against the same formula, allowing 120 twips across and 500 down, divided by 15 twips per pixel. That formula probably matches the existing layout, but I still need to confirm it.